When OK is pressed in the options sheet and salvenor.ini beside the installation cannot be written, the language choice and the notification choices are silently lost. The user should be told, once per choice and naming the file, just as a failed config save is already reported.

Today SaveLanguageChoiceIn returns settings.Save() and RunOptionsSheet throws that result away. ApplyOptionsResult likewise calls settings.Save() on the notification choices and ignores failure. Both write to salvenor.ini, so a file that cannot be replaced loses the choices without any message. I'll route both through SaveSettingsOrSay from windows/settings_saving.h, which probably builds a message naming the file. SaveLanguageChoiceIn gets an optional MessageBoxes* that defaults to nullptr, so other callers keep the old silent Save(). RunOptionsSheet already holds `boxes` and can pass it. ApplyOptionsResult only has the config, so CConfigFile gains a messageBoxes() accessor for its boxes_. The early return when the choice is unchanged stays, so nothing is said when nothing is written.

The test makes salvenor.ini a directory. ApplyOptionsResult with changed notifications should then produce exactly one entry containing the path. SaveLanguageChoiceIn with "tr" should return false and add a second entry naming the file.